Some constructors and calls in this code are still wrapped to a narrower line width, even though the rest of the code follows a wider limit. The formatting should be consistent across the project, so that diffs stay free of formatting noise and the code reads uniformly.

Right now QuitDeferral and Transaction put their member-initializer lists on their own indented lines, one initializer per line after the colon. Each constructor signature and its initializers would fit on a single line under the project's wider column limit. The other file shows the same pattern: calls like the one inside WriteInMemory are broken early, and lambdas passed to ReadFile are laid out in an older style. The cause is probably that the formatter settings changed but these spots were never reformatted. Hand-tweaking only the places I notice would leave other stragglers, so I plan to reapply the formatter across the affected files.

The behaviour has to stay exactly the same. The initializers keep their order, mApplication before mDeferred. The default "BEGIN IMMEDIATE" argument and the explicit keyword on Transaction stay as they are. Nothing needs a new test. A clean build confirms only that the code still compiles, not that the tokens are unchanged. Running a formatter check in CI would be what stops this drift from coming back.